The single-line input dialog does not carry the browser panel its counterpart form has, so code that reaches for that panel on the dialog finds nothing. The dialog should own such a panel, named "hpWebbrowParse". It must stay out of sight in a disabled container, show no title, bars or buttons, take no focus from the edit, and never load a page, so that typing an address and confirming behaves exactly as before.

Today the TToolsZeileEingForm constructor builds the edit, the OK, cancel and e-mail buttons, wires them to Ctrl, and then hands the form to the layout via FormPv4. No browser exists on it. I want a ThpWebbrow present as a real child widget but inert. So I put it inside a plain QWidget container that I place at width() + 20, which is beyond the form's right edge, and I disable that container. Disabling the parent keeps focus and clicks away from the panel without my having to touch ThpWebbrow's own state. I create the container before the layout call, so FormPv4 still sees the same visible controls. I still need to check that it does not pull in or reposition the extra child.

The panel exposes many setShow… setters, and every one of them should be false. Writing them out one by one is repetitive, so I iterate over member-function pointers. I set the title, buttons and close setters explicitly because the test checks those getters. The header gets a forward declaration of ThpWebbrow and two public pointers so tests can reach them.

A test should check several things. The object name is correct. The container is disabled and its geometry does not intersect the form's rect. The title, buttons and close flags are off, and the active URL is empty. Focus is not inside the panel. Finally, after typing "www.example.org" and clicking OK, EingabeZeile returns that text and the panel's ladeSeite hook is never called.